The archive extractor accepts a symbolic link whose target climbs with "..", as long as that target alone stays inside the destination. Several such links can still combine to point outside: one link "up" goes two levels up, and another goes through "up" and then up again. Such archives should be refused. A test should show this chain is rejected.

Today staysInside takes the link's path parts and walks the target. It starts the depth at the link's folder, adds one per ordinary part, takes one away per "..", and fails only if the depth goes below zero. Each link is judged alone, and earlier links are not followed. So "a/b/up" → "../.." passes, and "a/b/out" → "up/../.." also passes, since on paper it never goes above the root. But "up" really lands at the root, so "out" ends up outside it. I could resolve targets through the links already recorded in m_links, but that means tracking chains and order between entries. It is simpler to allow only targets that go downwards: any ".." part means refusal. The parts argument is then no longer needed at the call site.

This rule also rejects some harmless links, such as "bin/../share/readme". So the existing unpack test must use "share/readme" instead. The header comment describing the rules needs the same update. A new case in RefusesLinksThatLeaveAndWritesThroughLinks should build the two-link chain and expect the archive to be refused.